The print sources adapter for record entry reaches into block numbering itself to map each printed text to a stored block. That ties the printing side to the bill model's block-number header. Putting printed texts back should be one call on record entry, with the numbering kept there.

Right now RecordEntryPrintSources::showTexts loops over the texts and calls entry_.setBlockText(mh::storedNumberOf(i), texts[i]). That is the only reason this file includes billmodel/BlockNumber.h. The mapping from a text's index to its stored block number (block 1 at index 0) belongs to RecordEntry, which already owns setBlockText and its putText/recordOpen behaviour. So I'll give RecordEntry a setBlockTexts that runs the same loop over the same texts.size() range, calling setBlockText for each entry. The adapter then forwards the vector in one line and drops the include. Because each entry still goes through setBlockText, every block change is recorded exactly as before.

I won't make setBlockTexts an override on RecordSaveHost. Only printing needs it, and a header comment says so. An empty vector still does nothing. A test should check that printing a bill puts each text into storedNumberOf(i) and marks the shown record changed, the same as before. I should also check that nothing else in this file used BlockNumber.h.